The preset count stored in a printer's settings file is passed back exactly as written. A hand-edited or damaged file can give a negative value or one beyond the available preset slots. Callers that walk presets by this count then go out of range. The count should always fall within the slots.

Today PresetCountGet reads "Count" from the printer's section with IniReadInt, using a default of 0, and returns the result unchanged. Whatever the file holds reaches every caller that loops over presets. That includes values like 40, 2147483647 or -5. The preset storage has only kPresetSlots entries, and the preset walk already stops at sixteen. A count above that, or below zero, probably leads callers to index past the slots or do something odd with a negative loop bound.

I would clamp at the source, to the range 0 through kPresetSlots. Adding a check at each walk would mean guarding every caller and could miss one. Negative values become 0 and large ones become kPresetSlots. A non-numeric value probably already comes back as the default 0 from IniReadInt, and the test should confirm that. I will note the range on the declaration in the header. The new test should cover in-range values (3, 16), values just and far above the limit (17, 40, INT_MAX), a negative value and garbage text.